When the process ends at once, either on a fatal error or on a termination signal, the key material it holds stays in memory up to the exit. The wanted outcome is that the keys it is using are wiped on both of these exits before the process goes away. That way no copy of them outlives the normal cleanup path.

Right now fatal_exit checks for a pending termination, logs the message, closes the log and calls std::exit(1). exit_if_terminated notifies that it is stopping, logs kShuttingDown, closes the log and calls std::exit(0). Neither path touches the keys. std::exit skips the destructors of automatic objects, so whatever normally wipes a KeySet on the orderly path probably never runs here. Both exits can be reached from deep in the call stack, so no caller-owned KeySet is in scope to wipe. I need a process-wide pointer, like the termination_signal flag, that the owner registers once through wipe_at_exit. A shared helper then walks keys_to_wipe->keys and calls wipe_key on each entry.

If nothing has been registered yet, as with a fatal error during startup, the helper has to return without doing anything. I wipe after closelog, so logging has finished with anything it needs first. The owner of the key set still has to call wipe_at_exit, and that call site needs a look. A test should register a set, trigger each exit path, and check the keys are zeroed. It should also check that an exit with nothing registered still works.